Loops whose bodies are plain straight-line steps spend much of each pass on per-step bookkeeping they do not need. I want `times` and `repeat` to run such passes faster, while an error in a late pass still reports the same message and leaves the loop variables as they were when it failed.

Today `run_steps` handles a `times` frame by calling `next_pass` at the end of each pass and resetting `pc` to 0. Each step of every pass then goes back through the main loop's per-step bookkeeping, even when no step can change the tables, open a construct or push a frame. A `repeat` frame likewise returns through `end_of_list` after each condition. I plan to check once, per generation, that every step of the body (and, for `repeat`, of the condition) is current and satisfies `runs_straight_on`. I will cache that result as `straight_at` on `Code`. When the check passes, the remaining passes run in a tight loop that still calls `next_pass` or `poll_interrupt` and ends by popping the frame.

The risk is error handling inside that tight loop. The fast path only starts after the first pass, because the steps must already have run to be current. So the tests should fail in a later pass, not the first one. The `times` case fails with division by zero when `$i` is 3. The `repeat` case fails when `a` reaches 4. Both must report the domain error and leave `$i` or `$a` at the pass where it failed. That shows the frame is still unwound correctly when a step throws on the fast path.